The check summary reports the overall rms as, for example, "14.3 against 14.1 g rms (+0.1 dB)", but it does not say which frequencies that rms covers. An rms value means little without its range: two runs or two profiles can only be compared if they were integrated over the same span. The summary should name the span, as in "14.3 against 14.1 g rms over 20–2000 Hz (+0.1 dB)", or "at 20 Hz" when the span is a single frequency. The "no points" and "measured rms undefined" forms need the span too, and the rms should read the same wherever the tools print it.

Today rms_clause builds a reference string from the reference rms, the units and " rms". It then takes one of three forms. With a measured rms it gives "measured against reference (dB)". With points but no rms it gives "measured rms undefined against reference". With no points it gives "no points against reference". The tolerance verdict, if any, follows. The rms numbers come from a local rms_text helper that shows three significant digits. OverallCheck holds the reference rms, the optional measured rms, the optional difference in dB and the count of span points, and nothing about which frequencies the points spanned. So the clause cannot name the span: the data is not there.

The first step is to carry the span. OverallCheck gets span_low and span_high after span_points. They are filled wherever the overall rms is computed, probably in core/overall_rms, and I still need to look at that. Every initializer of OverallCheck now has six fields. The old test literals that stopped at three or four fields must supply all of them.

For the wording, I could just append " over low–high Hz" inside rms_clause. But the check picture captions the same rms sentence, and the envelope picture now gives each envelope's rms over its bands' edges in its summary, and the test profile's rms in its legend. If each place formats the span itself, the wording will drift. So I am moving the rms formatting into a shared picture/rms_text.h, with one function for an rms value and one that builds "X against Y units rms over low–high Hz" from a measured phrase, the reference, the units and the span. rms_clause then only chooses the measured phrase: the value, "measured rms undefined" when span_points is above zero, or "no points". It appends the decibel difference only when there is a measured rms, then the verdict as before. RMS_SIGNIFICANT_DIGITS and the local rms_text leave this file.

There are edge cases. When low equals high, "over 20–20 Hz" reads badly, so the phrase becomes "at 20 Hz". The span ends must be shown compactly, "0.5–50000" and "97.15–306", with no trailing zeros and no exponent forms. The separator is an en dash, as in the "not judged" parts. The "no points" form still names the span, because the span comes from the profile and does not depend on the data. Very small or very large rms values keep their scientific form ("1.40e-152") next to an ordinary span. The rms verdict and the "not judged" list follow the decibel part unchanged. The bands-judged-by-lines tail follows the rms clause as it did before.

The header comment describing the summary grammar needs the new examples. It should point to rms_text.h for the rms phrase and note that units is the amplitude unit.

Tests should pin down each form: the span on the normal 20–2000 Hz case, on the case where one band lacks data with an rms of 0 and -inf dB, and on the no-points and undefined cases. A wide fractional span (0.5 to 50000) needs a test, and so does a degenerate span giving "at 20 Hz" together with an rms that rounds up a power. The line-summary cases, including the tolerance verdicts, need their expected strings updated. The coarse-spacing head string also embeds the rms clause and must change. The check picture caption's expected text changes to match.